Stopping a device read partway through leaves the code buffer half overwritten: the operator's image is mixed with whatever was read before the stop. It then logs a normal "bytes Read from Device" message as though the read had completed. When the read is stopped, the buffer should keep what it held before, and the log should say where the read stopped. A stopped code read should also not go on to read the data area.

Today ReadDeviceToBuffer takes a reference to buf.CodeBuffer and writes into it byte by byte inside the DeviceScan callback. When the scan ends early, the bytes already stored stay there. After the scan the function turns the indicator off and carries on as if nothing happened: it logs the byte count, clears the display caption and resets the scroll range. Read_button_Click also calls ReadData whenever CheckData is ticked, even after the operator has asked to stop. With the new Stopped flag and the ReportStopped helper that the other operations are gaining, I can fix both.

I read into a std::vector copy of CodeBuffer instead of into the buffer itself. If Stopped is set after the scan, I call ReportStopped, log that the code buffer was left as it was, and return before the success message and the display reset. Otherwise I swap the copy into buf.CodeBuffer. Copying and then swapping costs one extra buffer, but the buffer is only as big as the device, so that is fine. It also keeps the bounds check against code.size() working exactly as before. Writing into the buffer and trying to undo it afterwards would be easy to get wrong. In Read_button_Click I guard ReadData with !Stopped. A test should stop the read partway and check three things: CodeBuffer is byte-for-byte unchanged, the success line is not logged, and ReadData does not run. A complete read should still replace the buffer.